The rip-job tests repeat the same boilerplate every time they set up a drive. Each one installs a backend as the library's only drive, builds a TGetCDHand request with Size 12 and Ver 1, and asks for a handle. This sequence is copied into the scripted-drive helper, the image-drive helper and several individual tests. The copies make the tests noisy, and any change to how a handle is obtained would have to be made in many places. I want a single shared way in the fixture to install any backend and get its handle, with the tests' behaviour unchanged.

Today the fixture's Drive helper builds a TScriptedDrive from a list of track lengths, passes it to AkripUseDrives, fills in a TGetCDHand with Size 12 and Ver 1, and returns GetCDHandle. ImageDrive runs mkdisc, opens disc.cue through OpenImageDrive, and repeats the same four lines of request setup. Several tests need a backend the helpers can't produce, so they repeat the sequence inline. ASecureRipsCueSheetGivesBackTheDisc uses an image with ISRCs and a catalog. AudioHiddenBeforeTheFirstTrackIsKept uses an image with a hidden pregap. BurstFirstKeepsWhatAccurateRipConfirms wraps the image in a TCorruptOnceDrive.

The cause is that the helpers mix two jobs: deciding which backend to build, and turning a backend into a handle. Only the first job varies. The second is identical everywhere, so it belongs in one place that takes any std::shared_ptr<TDriveBackend>.

I'll add a fixture member that takes the backend by value, moves it into AkripUseDrives, builds the request and returns the handle. It can be static because it touches no fixture state. Drive still has to store the scripted drive in the `drive` member before handing it over, because later assertions probably inspect that member. It can't just create the drive inline. Passing the shared_ptr by value copies it, so the fixture keeps its own reference.

One alternative is to extend ImageDrive with options for hidden audio, ISRCs or a wrapper. That would spread mkdisc's flags and the corruption decorator into a helper that is meant to stay simple. Another is to keep the inline code and only hoist the request into a shared constant. That still leaves AkripUseDrives and GetCDHandle paired by hand at each site. A single backend-to-handle step is the smallest seam that removes every copy.

One case needs care. In the hidden-audio test, a second handle named `silent` is obtained later by reusing the earlier `request` variable. Once the local request goes away, that call must also go through the new helper with a freshly opened image of the zeroed disc.bin. It still has to reopen the image after the bin is rewritten, so the new backend sees the zeroed bytes. Each call replaces the library's drive list with just that backend. That matches the current behaviour of calling AkripUseDrives with a single element. So the earlier handle `h` relates to the replaced drive exactly as before. In the tests where the image backend is held in a local named `image`, the local stays because it may be used afterwards. I only pass it to the helper. The corrupt-once test can build its wrapper straight into the call. Other test files may have similar boilerplate; I should check whether they share this fixture before touching them.

No new test is needed, since this is purely a refactor of test scaffolding. What matters is that every existing RipJobTest still passes unchanged. That confirms the request fields, the single-drive install and the handle lookup are preserved. The `silent` handle in the hidden-audio test is worth particular attention: if it accidentally used the old backend, the assertions about silent hidden audio would change. Its expectations continuing to hold is the check that the reopen still happens after the rewrite.